The flyer template generator keeps its own private helpers for building UNO property lists, setting several properties on an object, and turning a local path into a file URL. The office layer already does the same work, so there are two copies to keep in step, and they could drift apart in how they encode paths or report bad property names. The generator should use the office layer's shared helpers. The template it writes must stay exactly as it is: same page setup, frames, pictures, lines and saved file.

Today this program defines three helpers in its anonymous namespace. `props` packs name/value pairs into a `Sequence<PropertyValue>`. `set` queries `XPropertySet` with `UNO_QUERY_THROW` and sets each pair in turn. `url` makes the path absolute through `QFileInfo`, then turns it into a fully encoded file URL through `QUrl::fromLocalFile`. The file also sets up its own `using namespace com::sun::star` and the `Any`, `Reference`, `UNO_QUERY` and `UNO_QUERY_THROW` using-declarations. All of these are general office plumbing, not flyer logic, and the office layer under generate/libreoffice probably already has its own versions.

My plan is to include the office connection header and the UNO names header, pull in `Office::properties`, `Office::setProperties` and `Office::fileUrl` with using-declarations, and delete the local helpers along with the namespace and `uno` using-lines. I'm assuming the names header provides the `uno`, `beans`, `text`, `awt`, `drawing`, `table`, `graphic`, `frame`, `util` and `lang` namespaces and the `Any`, `Reference` and `UNO_QUERY*` names. I still need to confirm that, because every line in this file relies on them and the build will fail if one is missing. I could keep thin local wrappers around the shared calls instead, but that would keep the duplication in a smaller form, so I'm calling the shared functions directly. The `<QUrl>` include goes away. `<QFileInfo>` may still be needed elsewhere in the file, so I'll check before touching it.

Every call site gets renamed: `set` becomes `setProperties`, `props` becomes `properties`, `url` becomes `fileUrl`. That covers the paragraph and run formatting in `writeParagraphs`, the page style in `setUpPage`, the text frames, the picture boxes, the grid lines and their group, `graphicObject`, `place`, and the load and store calls in `main`. The property names and values stay exactly the same, so the saved template should not change. The longer name makes clang-format rewrap several blocks, which is only cosmetic.

There are a few edge cases. The old `set` took a `Reference<XInterface>`, and callers passed it text cursors, `XTextFrame`, `XShape` and `XShapeGroup` references, which converted implicitly. `setProperties` has to accept those too. If its signature differs, for example if it takes a specific interface, some calls may not compile or may need an explicit query. In `place` there is a local `Reference<beans::XPropertySet> properties` that will now hide the `Office::properties` using-declaration. That is harmless because the rest of the function only calls `setProperties`, but it is worth knowing if someone later adds a `properties(...)` call there. `fileUrl` must also make relative paths absolute and fully encode the result the way `url` did. Otherwise an output path given relative to the working directory, or one containing spaces or non-ASCII characters, would be stored somewhere else or rejected by `storeToURL` and `queryGraphic`.

On failure behaviour: the old `set` threw through `UNO_QUERY_THROW` or `setPropertyValue`, and `main` turns any `uno::Exception` into a `Failure`. The shared helper should throw in the same way for an object without properties or for an unknown property name. If it wraps or swallows errors differently, this program's error messages would change, so I'll read it before relying on it.

For testing, the main thing to check is that the generated .dot is unchanged. I'll run the generator before and after and compare the document read back: page size and margins, header height, frame positions and writing mode, picture placement, and the grid group. I'll also run it once with a relative output path and once with a path containing spaces, to confirm the URL conversion still resolves and writes the file where it is asked to.